The SMTP client works out a reply's timeout in two separate places. One is the millisecond deadline. The other is the tick count handed to the socket's line read. Each place repeats the 15-tick fallback and the final-reply factor. If one place is edited and the other is not, the deadline and the socket wait drift apart. The timeout should be defined once, so both always agree.

Right now TimeOutMs takes FTimeOut, or 15 when it is not positive. It multiplies that by FinalReplyFactor when FFinalReply is set, then by the wait control's Interval(), or by 1000 when there is no FWait. ReadLineInReply starts FReplyDeadline from TimeOutMs minus the time already elapsed. It then works out the same ticks-times-factor product again, inline, and passes it to FSocket->ReadLine. Nothing forces the fallback or the factor to match between the two, so a later change to one of them would quietly give the socket a different wait from the deadline timer.

I'll pull the tick count into one private const helper and declare it in the class next to TimeOutMs. TimeOutMs becomes that count times the interval, and ReadLineInReply passes the same count to ReadLine. I'd rather not get the ticks back by dividing TimeOutMs by the interval, because integer division can round. Building milliseconds up from ticks keeps both values exact.

A test should check two things. With FTimeOut at zero, ReadLine gets 15 ticks, or 15 times FinalReplyFactor for the final reply. TimeOutMs should equal those ticks times the interval, with 1000 used when there is no wait control.